The credentials group of the model command is wired differently from its sibling groups. Today the run functions for list, get, update, validate, evict-cache and delete take loose positional strings (binding, path, etag, request id). The command tree for the group is built somewhere else and forward-declares the application type. The policies and guardrails groups now own their commands, and each of their run functions reads a single record. Credentials should follow the same pattern: declare its own command constructors, take one record per command, and keep its flag registration in one place. That keeps the model groups uniform and easier to extend.

Right now the credentials header forward-declares App and exposes run functions whose signatures have drifted apart. modelCredentialsList takes a bare listOptions. Get takes a binding string. Update takes a path, a binding and the flag record. Validate and EvictCache take a binding and a request id. Delete takes binding, etag and request id. Only create already reads one record, modelCredentialFlags. Whoever builds the commands has to know each argument order. The gateway header has already moved to per-command records such as modelGroupListOptions and modelGroupDeleteOptions, and it declares its own group's commands. So credentials is the odd one out.

I'll give each credentials command its own options struct, named the way the gateway ones are. The list record wraps listOptions. The get record holds the name. The update record carries the name, the commandPath used in the "changes nothing" refusal, and the modelCredentialFlags. Delete gets name, etag and requestID. Validate and evict-cache take the same inputs, a binding and --request-id, so I'll let them share one request record instead of making two identical types. The gateway records carry an organization field. Credentials bindings live under the client's project, so these records have no such field. Create keeps reading modelCredentialFlags directly, because wrapping it would add nothing.

The group will also declare its own constructors: one for the group and one per command, each returning a unique_ptr to command::Command. It will also declare addModelCredentialFlags. That puts the ordering in one place: --id, --provider and --secret-ref first on create; --etag after --label on update; then --request-id. Both create and update register the same flags apart from those, so one registrar with a create switch avoids two lists that could drift. Since the header now names command::Command and App in real declarations, I'll include the model header and <memory> instead of keeping the bare forward declaration. Probably the model header supplies App and the command types, but I still need to check that it doesn't include this header back.

In the implementation I can drop the local labelsOf and the manual enum casts. The gateway file already removed its own setEnum, assign and labelsOf, which suggests shared helpers now live in model_shared or frame. I'll point providerOf and stateOf at setEnum, and I need to check where it ends up. The local open helper goes away along with the hand-written paging lambda if the shared resource ops cover them. Any caller that builds the credentials tree, probably in the model group's root, has to switch to modelCredentialsCommand. Any direct callers of the old signatures have to be updated.

Tests should pin down the observable behaviour. Flag order in help output needs to match the stated create and update sequences. An update that changes nothing must still be refused with a message that names the command path. Validate and evict-cache should forward --request-id. Delete should pass the etag through. List should honour page size, filter and order-by.